The host's console messages get plurals wrong for single items. An encode of one picture reports "1 pictures", a first-pass log of one record reads "of 1 records", and the two-pass log check says things like "holds 1 records". It also says "--frames 1 codes the first 1". The progress line, the interrupt message and the gap report have the same fault, and the encoder summary still says "frames" where the rest of the tool says "pictures". All of these messages should agree in number and use the same words, so that a short run or a one-picture test clip reads as natural English.

In this file, the anonymous namespace has a local Count(n, one, many) that returns the number, a space, and the singular or plural word. SkipReasons and similar wording code use it. The messages that matter most are still built by hand, though. HostEncode_CheckLog joins std::to_string(records) with " records" and std::to_string(pictures) with " pictures". HostEncode_Run's summary prints "%" PRId64 " pictures" and builds the log suffix as "of N records". None of these look at whether the count is one. Other files need the same rule: the progress line, the interrupted message, the gap report and the encoder add-on's summary. So a helper private to this file is in the wrong place.

My plan is to move the helper into the shared console code as HostConsole_Count, with the same signature and behaviour. The local name then becomes an alias, constexpr auto& Count = HostConsole_Count. That keeps every existing Count call in this file unchanged, which is less churn than renaming each one. The other option is a second copy per file, but copies drift apart, and the point of this work is consistent wording. The shared function still needs a declaration in a header this file includes. I need to check that it is declared with exactly that signature, or the reference alias will not bind.

There are some edge cases. records is a uint64_t, and Count takes int64_t, so I cast it. Log record counts will never come near the signed limit. The "--frames N codes the first N" hint would read "codes the first 1" when records is 1, so in that case the sentence ends at "codes the first". The summary fprintf now takes a %s built from Count(...).c_str(). That temporary lives until the full expression ends, so the pointer stays valid during the call. Zero still takes the plural ("0 pictures"), which is the right English. The gap report needs a noun phrase that is not a bare noun ("picture's time" versus "pictures' time"), and that works because the helper takes both forms as arguments. In the add-on summary I also change "frames" to "pictures" and fix the placeholder and record counts.

A test should pin down these strings at n = 0, 1 and 2: the run summary, the log-of-N-records suffix, both error texts from HostEncode_CheckLog, and the --frames hint for records equal to 1 and greater than 1. It should also check that the text for plural counts stays exactly the same. Anything that parses the summary line would see only the singular case change.